The error boxes shown to operators print the runtime error description in English, for example "Ocorreu o erro: 13 - Type mismatch", inside an otherwise Portuguese sentence. Standard error numbers should carry Portuguese descriptions so that the whole message reads in one language for the Brazilian users.

Right now the "Ocorreu o erro: N - …" text carries the English description for standard error numbers. In the totals test, error 13 comes out as "Type mismatch". In other places the description is written out by hand at the point where the error is thrown, as in RuntimeError(5, "Invalid procedure call"). I want one Portuguese description for each standard number: 5, 6, 9 and 13 at least. Callers that raise a standard error then pass only the number and let the text be looked up. That way a message cannot drift from one call site to another, as it does now with the two different descriptions for error 5.

For SomaTotais, the expected text for a bad amount column becomes "Ocorreu o erro: 13 - Tipos incompatíveis". The empty list for the good cases and the "ATENÇÃOSomaTotais" title stay as they are. The other tests also need new expected strings: "Estouro" for 6, "Subscrito fora do intervalo" for 9, and "Argumento ou chamada de procedimento inválida" for 5. The MostraErro test should call TextoErro(6) and check that the default description is filled in.